The gerund rule misreads an -ing word that comes right after "no" and before its noun, as in "it is no reading table". It treats the word as a progressive after "is", dropping the be. Such -ing words describe the following noun and should be left alone.

In gerund, once the earlier branch about ไม่/ไม่มี is passed over, the next check is whether a be word sits at `be` with `wordWith(t[be], How::Exact, Label::Be)`. If so, the rule marks the be `Kind::Dropped` and builds กำลัง. In "it is no reading table" the "is" qualifies, so the be is probably dropped and "reading" is rendered as an action going on. The word actually in front of the -ing, "no", is never consulted. The cause is that this branch looks for be without noticing that a determiner-like "no" stands between them.

I am adding a branch just before the be check. When the previous word `p` exists, is a word, and has key "NO", the rule returns and leaves the tokens as they are. I check the key and not the meaning, because the branch above already rewrites the meaning ไม่. Placing it before the be branch, rather than narrowing that branch, also keeps the fallback that inserts การ from firing. The cases after a preposition, at the start, and after a plain be stay as they were.

The test should pin down "it is no reading table" keeping the be as เป็น, expecting มันเป็นไม่กำลังอ่านโต๊ะ. The existing gerund cases must also still pass.